The screenshot set for the app's windows shows most forms only as they first open, so whole screens never get captured and can't be checked. The hidden credits window scrolls, so a single snapshot says little. The advanced options window only shows its first tab, with no generated command line. The server setup, connect, first-use and path windows appear empty, and the maps folder picker sits at the drive root. I want extra snapshots of these windows in realistic, filled-in states, so that layout or output regressions in them get noticed.

The shot table already has entries that take a freshly shown form and put it into a particular state before it is captured. The existing example fills in a launcher window's console and extra-parameters boxes. So the mechanism I need is there. What's missing is entries for the other forms, and each form class needs its include so I can cast the generic Form pointer to the concrete class and reach its public controls.

The credits window, secret, is the awkward one because it animates on Timer1. If I capture it as it stands, the picture depends on when the capture happens. So I stop Timer1 first and then call Timer1_Timer by hand a fixed number of times. About 100 ticks should leave the title block on screen and about 360 the closing block. Those counts are what I expect from how the scroll advances, and I'll confirm them by looking at the captures. Driving the slot directly is better than waiting on real time, because it gives the same frame every time.

For frmAdvanced I want one shot per tab: video, audio, client and misc. Each one selects its tab through the named tab indices, sets a few check boxes, sliders and list rows, and then clicks that tab's generate button, so the output area holds a real command line rather than nothing. I'm clicking the buttons instead of writing the text myself so the shot goes through the same path a user takes. One more shot sets values across the video, audio and client tabs, runs every generator and then the full generator, to show the combined result. I leave that shot's tab as the form opens it. The list rows I pick, such as row 7 in lstModel and row 4 in lstResol, assume those lists have enough entries. That probably holds, but I still need to check it.

For DM I tick a group of options and fill in the server name and password. I also choose the third map and press cmdMapSel so the map selection shows. For connect I fill in an address and tick close. For firstuse2 I fill in nick and clan. The wizard paths page and config both share PathsForm, so the same small lambda body that clears chkTFC serves both and shows the layout with the TFC row switched off.

The folder picker is the riskiest case. I want DirMaps opened at the fake Half-Life maps folder next to the settings file, found from SettingsPath's parent. If the fake drive layout doesn't contain that folder, itemOf probably returns nothing, so I check before selecting and scrolling. That way the shot still renders instead of crashing. A bad qobject_cast, from a form name that doesn't match its class, would still dereference null. I accept that, since it points to a real mismatch in the table and should fail loudly.

Testing should establish that every new entry produces a stable image across repeated runs. That matters most for the two secret frames and the generated command lines, which must not depend on timing or the environment. The picker shot should actually show the maps folder selected and visible. The PathsForm shots should show the TFC controls in their unticked state.